The strict number parser (`parseNumber`) and the lenient leading-number reader (`parseLeadingNumber`) each spell out the decimal grammar on their own: sign, integer digits, decimal point and fraction, then exponent. The two copies already read slightly differently, and any later fix to one can easily miss the other. Both should read a decimal number in exactly the same way, so they agree on things like ".5", "-.5" and exponents. The only differences should be the ones that are meant to be there: which decimal point is accepted, how an incomplete exponent is treated, and whether trailing text is allowed.

Right now `parseNumber` walks the trimmed text with a plain index `i` against `n`, while `parseLeadingNumber` reads through a `LenientScanner` using `peek`, `take`, `position` and `rewind`. The grammar underneath is the same in both. An optional sign goes into `d.chars` and `d.negative`. A leading '0' is pushed so ".5" converts. Integer digits go through `appendDigit(..., true)`, and fraction digits after the point through `appendDigit(..., false)`, with the mantissa digits counted along the way. Then comes an optional e/E with a sign and digits fed through `addExponentDigit`. The two copies differ in three places. The strict one uses the caller's `decimalPoint` where the lenient one hard-codes '.'. The strict one rejects "12e" outright, while the lenient one rewinds to just before the 'e' and keeps 12. And only the strict one demands that the text ends there.

I want a single scanning routine for this grammar. It should be parameterised on the scanner and take the decimal point as an argument. It should report back how many mantissa digits it read and whether the exponent was absent, complete or incomplete. If it always rewinds past an incomplete exponent, each caller can apply its own policy. `parseLeadingNumber` just ignores that case. `parseNumber` treats it as NotANumber, and it already rejects anything left unread, so the result matches today's rejection of "12e" either way.

That means `parseNumber` needs a scanner with the same small interface, over the trimmed view, that reads characters as they stand, plus an `atEnd` check. I am making the routine a template rather than giving the scanners a common base class. They share no base today, and static dispatch keeps the hot loop as simple as it is now. I considered having `parseNumber` use `LenientScanner` directly, but that would pull in whatever the lenient scanner does with the text, which is exactly what strict parsing must not do. Keeping the index loop and adding a string-based helper would not fit the lenient side at all.

The exponent now builds up in a local value and its characters in a separate string. They are committed to `d` only when at least one digit followed. This is what the lenient path already did, and it is what makes the rewind safe. In the strict path the mantissa-digit check still runs before the exponent, so "e5" and a lone sign are still NotANumber. The radix branch at the top of `parseLeadingNumber` comes before any of this and is not touched. The overflow flag and `convert` also stay where they are in both functions.

There is one edge case I want to handle on purpose. If the caller passes a null `decimalPoint`, the old strict comparison could match a NUL character in the text. I am guarding against that, so a null decimal point simply means no fraction part is accepted. Callers that pass a null point should probably still be checked to make sure this is what they expect.

Tests should pin both behaviours side by side on the same inputs. "12e", "12e+" and "12E-" should be NotANumber for `parseNumber` but 12 for `parseLeadingNumber`. ".5" and "-.5" should work in both, and "1.5e-2" and "1e+3" should give the same value from both. "e5", "+", "-" and "." should be NotANumber for one and 0 for the other. Trailing text such as "12x" should be rejected strictly but read leniently. A comma decimal point with "1,5" should be accepted by `parseNumber`, and `parseLeadingNumber` should still take only '.'.